Several install refusals are unclear or wrong. If python3 is not on the PATH, the hooks are still reported as installed, and install writes them, but Claude Code cannot run them. A settings.json that is a symbolic link to itself, or one of a pair of links pointing at each other, is not reported clearly. A read-only or unreadable settings file or folder produces a bare system error, sometimes about our lock file, when it should name the place and the chmod that fixes it. Valid JSON that is a bare null, number, text or boolean should be called by what it is, not "invalid JSON".

Today `checkInstallation` decides Compatible from the settings and the script alone. Nothing asks whether the shell that Claude Code uses can find python3, so a machine without it shows "installed", and install happily writes entries that can never run. `checkWritable` returns `std::strerror(errno)` for a file or folder it cannot write. That gives a terse system message about whatever path was probed, which can be our lock rather than the thing the user owns. `linkedFile` stops after `MaxLinks` hops and returns wherever it ended, so a looping link is treated as if it were a real file. `readFile` has no early permission check, so an unreadable settings file fails as a generic read error.

The fix is in the installer and its helpers. Here I need tests that pin the behaviour from outside. For the interpreter, I control PATH instead of mocking a lookup. A `usePathWithPython(present, executable)` helper creates a private bin folder, removes any python3 in it, and writes a stub `#!/bin/sh` python3 when asked. It chmods the stub to 0755 or 0644 and sets PATH to that folder alone. `init` saves PATH and `cleanup` restores it. A failed QVERIFY returns early, so the restore has to live in cleanup, not at the end of a test. The non-executable case matters: a file named python3 that cannot be run is no interpreter, and `missingInterpreterIsNamed` checks both absent and 0644. In both cases the status is PartiallyInstalled and compatibility stays Compatible, so the message is the advice and not a settings complaint. `install` then fails with `InterpreterNotFound`, reports `interpreterNotFound`, and leaves the home tree untouched. Once a runnable python3 appears, the state turns Installed and install succeeds.

For links, I extend `refusedInstallLeavesNothingBehind` with a link to itself, a loop of two links, and the missing python case, each expecting nothing written. The loop cases also need an uninstall check. A link that never reaches a file holds nothing of ours, so `uninstall` has to refuse and leave the tree as it was, not replace the link with a regular file.

For permissions, `unchangeablePlacesAreNamed` sets the mode of one place before install. The cases are settings.json at 0444 and at 0, and `.claude` and `.claude/hooks` at 0555. It expects `PermissionDenied` with a message that names the path with ~ and gives the chmod: u+rw for the file, u+rwx for folders. The unreadable file gets the "cannot be read" wording, not "read-only". Root ignores modes, so the test skips when `geteuid()` is 0. A `qScopeGuard` puts the mode back to 0755 so the temporary dir can be deleted even if a comparison fails midway. That needs the QScopeGuard include.

The bare-scalar rows go into `fixtures_data` next to "top-level list". Null, a number with a trailing newline, a quoted text, and a padded `true` should each read "the top level is X, not an object". That uses "true or false" for booleans and "a text" for strings, so they are clearly not parse errors.

The onboarding tests shift with this: a self-link row and bare-number and bare-null rows. The read-only `.claude` test now compares the exact folder advice instead of only checking for a non-empty message. I should also check that other tests relying on the ambient PATH still pass, since the default now requires python3.